The list and follow commands always print every statement column, and there is no way to choose which ones appear or in what order. Now that more columns are available (SQL id, self elapsed, waits), the output is wider than most people need, and scripts that consume the delimited output must pick fields out themselves. I want a `--columns` option for list and follow that takes a comma-separated list of column names, each given as its title or its sort key. Columns should print in the order given. An unknown name should be a clear usage error.

Today the option parser knows a fixed set of value-taking options in `kValueOptions` and maps each option to the commands that accept it in `kOptionCommands`. `Apply` then handles each option in turn. Nothing there lets a user pick columns. The delimited writer now takes a vector of column indices instead of looping over every column up to `CStatementColumns::kCount`, so the options object must carry that vector. I still need to check that its default is every column in table order, so that runs without the option keep printing all of them.

For parsing, I split the value on commas and resolve each piece through `CStatementColumns::IndexOf`, which matches either a title or a sort key and returns -1 when nothing matches. I considered reusing `FindBySortKey`, as `--sort` does, but it only knows sort keys and returns a pointer, whereas the writer and `Cell` work with indices. Accepting titles as well lets someone copy a header straight from earlier output. The catch is that titles like "Command Type" contain spaces and must be quoted on the command line.

On edge cases, I loop while `from <= value.size()`, taking `std::min` of the next comma position and the string end, which needs `<algorithm>`. Because of that, an empty value, a trailing comma, or ",," each produce an empty name. That name matches no column and raises "unknown column ''", which I think is right rather than silently skipping it. Duplicates and any order are kept as given. The option goes into `kValueOptions` so it consumes the next argument, and into `kOptionCommands` for List and Follow only, so other commands reject it the way they reject other misplaced options.

Tests should check several things. Titles and sort keys can be mixed and come back in the given order. An unknown name, an empty piece and a trailing comma each give the usage error with the name quoted. Using `--columns` with a command such as sqls is refused. The delimited header and rows show exactly the chosen columns, with no leading separator whether or not events are included.